Bubbles advance one step per simulation step, so they rise faster or slower depending on how long each step is. Their pace should follow run time instead, just as the precipitate settling already does, so the animation looks the same whatever the step length.

Today TBuble::step() is called once per simulation step by its callers, the vessel and device particle stepping. The bubbles' speed is therefore tied to the tick length rather than to run time. TDeposit already handles this for settling: it converts seconds into passes of a fixed length, carries the remainder over to the next call, and caps how many passes it catches up after a long pause. I am moving that accounting into a shared RunPace, so TDeposit, the stream phases and TBuble all use the same pass length and cap. The alternative is to keep a second remainder counter inside TBuble, but that would duplicate the same logic.

TBuble gets a RunPace member and a steps_due(seconds) helper. The callers then loop step() that many times, and they now need to pass seconds through. A zero or very short interval gives no step, with the time carried over. A long pause is probably limited by the pace's cap. A test should check that one kPassSeconds gives exactly one step, and that the split intervals add up to the same count as one long interval.